The file-check request and reply each hand-roll the same step: find the handler interface on the call's target and cast it. The reply does this without first checking that the call result or its target exist. Data-check messages are about to need the same step. I want one shared way for message dispatch to look up its handler, with the same null guards everywhere. The return codes callers see today should stay as they are.

Today FileCheckRequest::Dispatch returns E_POINTER when callResult or its Target() is null. It then calls QueryInterface for IID_IFettleRequestHandler and returns that failure code, or E_NOINTERFACE if the query succeeded but gave back null. After that it static_casts the void pointer. FileCheckReply::Dispatch first rejects a missing or wrong-typed request with E_INVALIDARG. It then calls callResult->Target()->QueryInterface directly, with no null guard, and maps any failure to E_NOINTERFACE. The data-check messages that are coming would copy this a third and fourth time. So I want to pull the lookup into a small typed helper in its own header. It takes the call result, the IID and an out-reference to the handler pointer, and it does the null checks, the query and the cast in one place.

Each caller keeps its own error policy. The request returns whatever the helper returns. The reply still collapses every failure to E_NOINTERFACE, so its visible codes stay the same. The difference is that a null call result or target on the reply becomes E_NOINTERFACE where before it would have dereferenced null. Handlers are still released once after the call.

Tests should pin down these cases:
- The request gives E_POINTER for a null call result or target.
- The request passes through a failed query's HRESULT unchanged.
- A successful query that yields null gives E_NOINTERFACE.
- The reply checks the request type before touching the target.
- The reply gives E_NOINTERFACE on a missing target.

The data-check dispatch still needs a look, so that it uses the same helper.